A test child process started by ChildProgram should work in the same folder as the parent test program: the same prefix, home, settings and temporary folder. Today it only inherits the parent's environment, with `env` appended. A variable the caller passes in `env` can end up beside the inherited variable of the same name instead of replacing it. The child should share the parent's folder by default, and anything the caller names in `env` should override what it inherits.

Right now the constructor copies every entry of `environ` into the child's environment and then appends each `env` pair after them. If the caller passes a name that already exists in the environment, such as TMPDIR or a HOME override, the envp holds both entries, and which one the child reads depends on the lookup. Nothing tells the child to use this program's own folder either, so it has to count on inheriting TMPDIR.

I want to build one merged set first. It starts with kParentFolderVariable set to the encoded OwnFolder(), and each `env` entry then replaces an entry of the same name or is appended. When I copy from `environ`, I split each entry at its first '=' and drop any whose name is already in the set. Then I append the set. This gives one definition per name, and `env` can still override the parent-folder variable. The header comment should say the child shares the folder and neither clears c:\Temp nor removes the folder, and the teardowns move to the shared removal helper. A test should check that a child sees the parent's folder and that a duplicated name resolves to the `env` value.